The listing grid can show media columns (duration, artist, title, album, pixels, date taken), but the "Ordnen nach" box only offers sort buttons for Nr., Datei, Typ, Größe and Geändert. Users need to be able to sort by each media column too, with hints, enabled only when those columns are shown.

Today GridToolsBar holds a fixed array of five SortButton pointers. BuildSortButtons makes RadioButton1 to RadioButton5 in one row from parallel name/left/width tables, and ShowHints loops over five. The sort choice, kSortButtonColumn and the enable logic all assume five buttons. ListingData already counts its columns with kMaxColumns, and sort_forward is already sized by it. So the natural fix is to size the button array by ListingData::kMaxColumns and include the listing document header here. That ties the button count to the column count, so a new column can't leave the array short. It beats keeping a separate literal 11. I'll fold the three parallel tables into one table of spots with a name and a top, and lay the six media buttons out in a second row at top 36.

Elsewhere, kSortButtonColumn grows to all columns in column order. GridToolState gets a media_tools_enabled flag, and sort_choice now runs to 11. ShowTools enables the buttons from kFirstMediaColumn onward by that flag. FollowColumnCount has to drop a media sort choice back to "Nr." once the grid stops showing those columns. Otherwise ShowTools would check a disabled button. A test should pin three things: that fallback, that each button's index maps to its column, and that every button gets a tooltip.